The history module exposes `RecordFields` as an alias of `dialscope::CallRecord`. That gives one record two names across the store, the pending file, the CLI, tests and the benchmark, and readers have to work out that they are the same type. Everything should use the single name `CallRecord`. What the alias comment says about unknown headers must still be documented where callers read it.

Today `dialscope::history` declares `using RecordFields = dialscope::CallRecord;`. Above it sits a comment saying that `AddRecord` keeps a record with an unknown header as damaged, with no label, index or letter (NULL in the file) and a date and time of -1, and that it reads back as eight '?' with index and letter 0. Callers mix the names. Some tests write `history::RecordFields`, others plain `RecordFields`. The store's `WriteRecord`, `LabelKey`, `IdentityKey` and `AddRecord`, the pending-file line writer and parser, and `StoredCall::fields` all use the alias. Because it is a plain alias there is no behaviour to keep. Removing it and writing `CallRecord` everywhere yields the same types.

I'll remove the alias and spell `CallRecord` at each use. The benchmark sits outside the namespace, so it needs `dialscope::CallRecord`. The contract about unknown headers should not vanish with the alias, so I'll move that comment onto `AddRecord`, which is where the behaviour happens. In this schema test, the two `Record(...)` results and the hand-built `lost` record change name only. `headerKnown`, `damaged` and the expected rendered text stay as they are. No new test is needed. The existing schema, failure and CLI tests should still compile and pass with only the type name changed, and that shows the rename is purely mechanical. Any remaining `RecordFields` mention elsewhere in the project still needs a search.